Host objects called from VBScript through the script control do not yet behave as they do under the real engine, and four gaps need closing. A failing host method's standard HRESULT should become the familiar VBScript error number. The help file and help context from its exception information should reach Err. Variables passed to host methods should be updated by reference. Members of an object added as global should be reachable without its name. Long-running built-ins such as Replace on large strings should also respect the time-out. Scripts written against the real engine depend on all of this.

Today the control tests cover host objects only loosely. The existing HostErrorsAreTrappableAndReported test checks that a missing member gives 438 and that a host error can be trapped, but nothing pins down how an arbitrary HRESULT from a host method maps onto Err.Number. Nothing checks whether exception fields beyond source and description come through, or whether host calls see arguments by reference. Scripts ported from the real engine test Err.Number against values like 5, 7, 13 or 53, so a raw HRESULT leaking through breaks their error handling.

The mapping I want is the one the real engine uses. E_INVALIDARG becomes 5, E_NOTIMPL 445, E_OUTOFMEMORY 7, DISP_E_TYPEMISMATCH 13, DISP_E_BADPARAMCOUNT 450, DISP_E_BADINDEX 9, DISP_E_OVERFLOW 6 and DISP_E_MEMBERNOTFOUND 438. An HRESULT in the VBScript control facility, such as 0x800A0035, gives its low word, here 53. Anything unknown, such as E_FAIL, stays the raw value as a negative long. When a host returns DISP_E_EXCEPTION with an EXCEPINFO, the scode goes through the same mapping, and bstrHelpFile and dwHelpContext reach Err.HelpFile and Err.HelpContext alongside source and description. I keep the mapping in one place so that the error report from a failed Run uses the same numbers Err sees.

For by-reference arguments, the caller has to pass VT_BYREF variants that point at the script's storage when the argument is a plain variable or an array element. Afterwards, whatever the host wrote must land back in that storage. Parenthesised arguments such as `Checker.Twice (m)` and literals are expressions and go by value, so m stays 3. Writing back into an array element needs care: the slot has to be resolved once, before the call, and not re-evaluated afterwards. Echo returning its VT_VARIANT argument checks that ordinary by-value passing still works.

For AddObject with the global-members flag, name lookup that falls through script globals should try the flagged objects through GetIDsOfNames. That gives `Print` and `ProfileName` without the `App.` prefix. Assigning `n = 2` must still create a script variable and not probe the host. Objects added without the flag, here Checker, must not leak members, so `Answer` alone stays an undeclared empty variable. The order matters: script-defined names should probably win over host members, and that ordering still needs a look in the resolver.

The time-out currently appears to be checked only on loop back-edges or statement steps. A single Replace over a 20,000,000-character string can run far past the limit between checks. The built-ins that iterate over large inputs (Replace, String, InStr-style scans, Join/Split) need to poll the same deadline and raise kTimeoutHResult. I prefer polling inside the built-ins over a watchdog thread that interrupts them, because the interpreter is single-threaded and a cooperative check keeps the state consistent.

The tests need a small Checker host object with Fail, Twice (an in/out I4), Echo and an Answer property. They also need a raw IDispatch, HelpRaiser, that fills EXCEPINFO completely, because DispatchObject probably cannot produce a help file and context. The tests should pin down each HRESULT-to-number case, with E_FAIL passed through, and the full Err string "5|Raiser|The row is rejected|help.chm|42". They should check "10,14,3,x" for by-reference passing, global versus non-global member visibility, and that a 100 ms time-out stops the Replace loop with kTimeoutHResult.